Saving a site goes through several separate paths: Save As, Save Points and the command-line convert. Each one picks its format and reports the result in its own way, and a GIS save pops up a "Saved File:" box on success. Every save should share one path and speak up only when writing fails.

This file currently holds gisFormatOf, which maps an ExportFormat to a GisFormat and returns nothing for Dxf and LandXml. ExportFormat is about to gain a Points member so it can stand for every kind of save, and the CLI's OutputKind is being folded into it. That makes this switch incomplete, and the mapping belongs with the rest of the format knowledge. The CLI already reaches for exportFormatNamed from app/output_format.h, so I'm moving gisFormatOf there too instead of adding a Points case here.

saveGisTo currently ends with reportSaved, which shows the full path on success. A single saveSite dispatcher will now do the telling, and Save Points is "told only when it fails". So this call becomes reportIfUnwritten, which is silent on success and still shows "Unable to write file:" on failure. The header comment has to say this too. A test should check that a failed commitTogether produces exactly one message and that a successful save produces none.